The accessibility watch's state formatter takes four separate booleans (trusted, canFilter, listen, post). At the call site these are easy to pass in the wrong order. I want those four readings kept together as one named value, so the logged state string cannot silently swap two fields.

Today `stateString` takes `trusted`, `canFilter`, `listen` and `post` as four positional bools. `tick` reads the program's access and passes them along. If two of them are transposed, it still compiles and logs a wrong "trusted=T canFilter=C listen=L post=P" line. A wrong line there would also affect the comparison against `lastState`. I am grouping the four readings into a small nested struct with named fields, each defaulting to false, and having `stateString` take it by const reference. I prefer this to an enum or a bitmask. Named members document each reading where it is set, and the output format stays exactly as described.

The definition of `stateString` and the place in `tick` that builds its argument both need updating to fill the struct by field name. Any other caller should be searched for. A test should pin down that each field maps to its own label in the string, using mixed values such as true/false/true/false. That catches any swap, and all-false defaults should produce four "false" entries.